When the settings file is damaged, the warning names the faulty line for most mistakes, but invalid UTF-8 anywhere only produces "not UTF-8", with no line, so users and support cannot find the bad spot. Reading and writing the settings text is also tied to a store and a file on disk. That makes it hard to feed arbitrary bytes to the reader, or to check that written text reads back the same, for example in a fuzz target. Wanted: every refusal names its line, including "line N is not UTF-8". Reading and writing the text should also work without a file, with the same behaviour and the same backup and warning on load.

Today `load()` reads the whole file, decodes all of it at once with a stateless UTF-8 `QStringDecoder`, and sets `badLine` to 0 if the decoder reports an error. The line loop then never runs, and the warning says only "not UTF-8". When decoding succeeds, the loop parses straight into `m_sections`, using the member `findSection` to merge repeated section names. On the first bad line it records the 1-based line number, breaks, clears `m_sections`, copies the file to `.bad` and warns. Parsing and storing are one step, so nothing outside a `SettingsStore` with a real file can use the parser. Writing is the same: `save()` builds the text inline.

The line number is missing for an encoding error because decoding happens before splitting. I want to split the raw bytes on '\n' first and decode each line with its own stateless decoder. This is sound for UTF-8, because the byte 0x0A never occurs inside a multi-byte sequence, so splitting at the byte level cannot cut a character. An encoding error is then tied to exactly one line, and the message becomes "line N is not UTF-8". The '\r' chop, comment skipping and the section and key rules stay as they are, applied to the decoded line.

I will pull the parsing into a static `parse(bytes, problem)` that returns an optional list of sections and does not touch the store. It then cannot use `findSection`, which works on `m_sections`. Instead it searches its own local list with `std::find_if` and `sameName`, keeping the same case-insensitive merge. Building into a local list and assigning it to `m_sections` only on success also removes the partial-fill-then-clear dance. On failure `load()` keeps the backup copy and the warning text, with the problem string filled in as "line %1", plus " is not UTF-8" when that is the cause. A small lambda that writes the problem and returns `std::nullopt` keeps the early returns short. The problem pointer may be null, so the lambda checks it.

For writing, the header text and escaping loop move into a static `format(sections)` returning UTF-8 bytes, and `save()` passes its result to `writeWholeFile` with the same owner-only permissions. The private `Section` struct has to become a public `SettingSection` so the static signatures can name it, with `Section` kept as an alias so the rest of the class is unaffected. The header also needs `<optional>`.

Edge cases. An empty file splits into one empty line and gives no sections, without error, as before. A trailing newline leaves an empty last line, which is skipped. "[" alone is still refused, since it does not end with ']'. Bad bytes inside a comment line are still refused, just as the whole-file decode refused them before, but now with the line named. Keys before any section and lines without '=' keep their line numbers.

The tests should call `parse` directly on each damaged sample and expect no result, with the exact problem text. That includes a sample whose bad byte sits on line 3 behind a comment and a section header, and it must give "line 3 is not UTF-8". They should also check that the load warning contains that same text. A round trip, with `parse` of `format` giving the sections back, is worth pinning down too, probably in a fuzz target as well as a unit test.